Someone who studies on more than one computer has to keep their progress separately on each, because the Preferences give no way to keep progress in step between machines. A new sync dialog is coming that keeps progress in step through a shared folder. Preferences needs an entry that opens it, labelled "Keep progress in step through a folder…". It should sit beside the Morse code entry so people find it where they already look for settings. The new dialog should also look and size itself the same way the Preferences dialog does, so the two feel like one set of settings.

Today the Preferences dialog builds everything itself. It has a file-local `named` helper that sets an object name and an accessible name. It builds its own Close button box, setting the object name "close" and the accessible name, making the button the default and wiring rejected to reject. It also clamps its first size to the screen's available geometry less a `kFrame` of 16 by 48 for the window manager's title bar and borders. The Morse code row is a push button that only emits `morseSettingsRequested` and leaves opening the dialog to whoever owns the windows. The sync entry should follow the same route.

So I add a `sync` push button, named "syncSettings" with its own accessible name. It is not auto-default, so Enter still reaches Close. I place it on an "Other computers:" row right after the Morse row, and it emits a new `syncRequested` signal. The window manager connects that signal to `openSync(dialog)`, which creates the `SyncDialog` over Preferences. It is kept when closed, the same as the other two settings dialogs, and it joins the teardown list. The header needs the signal declared as well.

The sync dialog will want the same naming helper, the same Close box and the same screen clamp. Copying them a third time invites drift, so I move them into a shared `dialogparts` unit. It provides `named`, `closeButtons(this)` and `withinScreen(*this, size)`, and Preferences uses all three. The Morse dialog could probably use them too, but that still needs a look. The clamp has to keep its current behaviour: when `screen()` is null, the size passes through unchanged. The frame allowance and the Close button's object name, accessible name and default state must carry over exactly, because tests and accessibility tools find the button by those names.

Tests should find "syncSettings" by its object name and accessible name, confirm it is not auto-default, and check that clicking it emits `syncRequested` once. They should also check that "close" is still the default button and still rejects the dialog. Finally, the dialog's first size should stay within the available screen area minus the frame allowance, now that the clamp goes through `withinScreen`.